Running a fuzz target's replay test binary without arguments replays nothing. The folders are only known through command-line arguments. The binary should, when given no folders, fall back to its own seed and kept-failure folders. That way it works when run directly, not only through the test runner.

Today main fills g_folders only from argv. With no arguments, the replay test has no folders to walk, so someone running the binary by hand checks nothing. Another test in the project already moves away from reading the source directory from an environment variable and uses a compile-time macro instead. I'll follow that pattern and give each fuzz target a TV_FUZZ_FOLDERS definition holding its own folders, joined by '|'. Probably the build files need to define it per target, and that still needs doing.

Command-line folders keep priority. The built-in list applies only when none are given. I split on '|' by hand. The loop bound `start <= own.size()` means a trailing bar or an empty macro yields an empty folder name. I have to check that the test handles an empty or missing folder gracefully. A test should run the binary without arguments and confirm that the seeds are actually replayed.